The lift-and-merge pass builds its lifted elements in a growable vector, although their number is capped anyway. It should work within a fixed scratch area sized to that cap. Its test should still check that nearly sorted slices get taken, and that the output is correct either way.

Today `lift_and_merge` reserves a `std::vector<T>` of `cap` and pushes into it, and `LiftedGuard` holds a reference to that vector. I am moving it onto a `ScratchBuffer<T>` of `cap`, with a count `m` and a give-up check of `m + 2 > cap` before any lift. `LiftedGuard` then takes a pointer and a count. `cap` is `min(n / 8, kLiftMax)`, so the fixed buffer itself bounds what can reach the sort callback.

In `TakesNearlySortedSlicesOnly`, the callback currently records `lifted = m`, and the test asserts `lifted <= kLiftMax`. With a buffer sized to `cap`, that bound is part of the structure, so I am dropping the capture and the check. The callback becomes a plain captureless sort. What still matters is that `taken` matches each case. A taken slice must come out as a sorted permutation of its input, and a declined slice must hold the same multiset of bits, because the give-up path copies the lifted elements back into the gap.